When a workbook is refused, the message can quote whatever the file holds, at any length. A part name, an XML version string or a reader error that echoes the file's text can run to a megabyte. The message box that shows it then freezes the window for many seconds. Some causes also come through in the XML reader's English, for example a misspelt or malformed XML declaration. Refusals should quote at most a short, cleanly cut piece of the file, and should give these declaration and reader errors in Chinese. This should hold in every reader.

Today `XmlReader::readNext` builds its refusals from raw text. The version refusal puts `documentVersion()` in as it is. When the declaration cannot be read, the refusal puts in the reader's English `errorString()`. `xmlRefusal` also falls back to `errorString()`. `partRefusal` and `partXmlError` insert the part name untouched, and a part name comes straight from the archive. So any of these can carry an arbitrarily long string into a message box. The declaration case is also one place where a Chinese user gets untranslated English, even though `xmlErrorText` already exists to translate the reader's messages.

My fix has two parts. First, I route the unreadable-declaration path and `xmlRefusal` through `xmlErrorText`. Second, I extend its table of known messages: an invalid processing instruction name, a self-referencing entity, an entity that expands too far, and a reference to an external entity. I also add catch-all entries for "Expected " and "Unexpected ", which cover a misspelt `versi/n` or an unquoted encoding value. Those two are broad, so I put them after the more specific entries. If the lookup stops at the first match, which is probably how it works, that order matters.

For length, I add one helper, `quoted`, with a limit `MaxQuoted` that sits beside it so the tests can use the same bound. I could truncate the whole final message instead, but that would cut off the explanation and the line number. Quoting only the piece taken from the file keeps the message whole. It also keeps `partXmlError`'s single `arg` call, which stops a part name holding "%2" from being expanded. Text at or under the limit is returned as it is. Longer text keeps `MaxQuoted` units plus an ellipsis. If the last kept unit is a high surrogate, I keep one unit fewer, so a character made of two units is never split in half. I apply `quoted` to the version string and to the part name in both `partRefusal` and `partXmlError`. Other quoted pieces, such as cell references, merged ranges and sheet names, are built elsewhere. Those call sites still need a look so that they use the same helper, since the tests expect a cell reference of a megabyte to be cut the same way.

The test for malformed files currently matches fragments of English by regular expression. It should instead match the exact Chinese text, escaped: "编码不受支持：x-bogus", "XML版本不受支持", "编码名称无效： UTF-7 ", and "有不合XML写法的内容" for the two malformed declarations.

A new test should build a workbook with a cell reference of a megabyte in row 3. It should expect exactly `MaxQuoted` 'A's followed by the ellipsis, in both readers and through the import page. The table-model test should also check that the whole import error stays under 400 characters. A misspelt declaration should be tested in a sheet and in the workbook's relationships, and should be reported in Chinese.